Some files in the tree don't match the project's configured formatter. Examples are over-long lines, a template head kept on one line with its function, and inconsistent brace and operator-wrapping styles. Running the formatter over the tree produces spurious edits. The source should be brought into line with the formatter so that later changes show only real edits.

In this test helper file, two spots don't match the formatter. In MakeCert, the call that adds the "O" entry with the "BZK tests" string runs past the column limit. It should break before its trailing zero argument, aligned under the first argument, the same way the following "CN" call is already wrapped. The WithBio helper puts `template <typename Writer>` on the same line as the function signature, but the formatter wants the template declaration on its own line. Neither change alters behaviour. The arguments, the order and the return paths all stay exactly as they are.

The other files need the same treatment. That covers the binary-operator break placement, the braces on short functions and structs, the wrapped macro bodies and the long calls. Every file should be reformatted with the same configuration rather than edited by hand, so the tree ends up consistent. The useful check is that the formatter reports no further changes afterward and that the existing tests still build and pass unchanged.